The tree control puts its node key into requests as a bare number. It does this when it deletes a node, when it loads a node's row to edit it, and when it saves that edit. If the table's key column holds text, PostgreSQL will not compare that column with a number. The statement fails, so deleting or editing nodes breaks on such tables. The tree should write the key in the form the key column's type calls for: quoted for a text column, bare for a number column. The grid already handles its keys this way.

The tree reads its result document in OnOwnReply. It collects the column names from the FIELD/COL elements into Columns, and only afterwards computes keyName from AutoIDField. Every later use of the key formats it with QString::number(key). That happens in request.KeyValue in OnDeleteNode and OnEditNode, and in the "select * from %1 where %2=%3" text in OnEditNode. A text key column therefore gets a statement like id=5. PostgreSQL rejects comparing text with an integer, so both the edit lookup and the delete/update fail.

The COL elements carry a TYPE attribute. While reading them I can compare each column name against the upper-cased AutoIDField. When it matches, I store the decimal value of TYPE in a new KeyType member. That means keyName has to be computed before the loop. KeyType also has to be reset to 0 whenever a FIELD block is read, so that a stale type from an earlier load does not stay. One case needs care: a reply with no FIELD element. In that case both Columns and KeyType keep their previous values, which matches how Columns already behaves.

Other parts of the project already solve this. The grid is dropping its own KeyLiteral in favour of a shared SqlKeyLiteral(value, type) from core/sql_literal.h, and PanelHost is gaining CurrentKeyLiteral on the same basis. I will use that shared helper rather than write a fourth copy of the quoting rules. A small KeyLiteral(int) wrapper on the tree keeps the three call sites short. It passes QString::number(key) and KeyType. For an unknown type (0), the grid's old rule left a plain number bare, and I expect the shared helper keeps that, so trees over integer keys behave as before. That is worth confirming in the helper. The extra statements built through DetailDeleteList get the raw keys[i]; whether they need the same treatment still needs a look.

A test should run the tree against a table whose AutoIDField column is text, with numeric-looking ids. It should check that deleting and editing a node succeed and reach the right row. It should also check that an integer-keyed tree still sends the key unquoted. A further case would reload the tree against a different table and confirm KeyType follows the new FIELD list.